The move search allocates a new result object for every candidate it builds. It then throws those objects away whenever the results list is cleared, when a candidate is rejected for rating too low, or when the list overflows. On a full search this means constant heap churn in the hot path. The results list should let a search reuse the results it has already dropped, so that once the first results exist, building more of them allocates nothing.

Today TlvScanResultsList owns its Items as unique_ptrs, and the objects get freed in three places. Clear empties Items. AddResult returns early when WouldDiscard says the rating is too low, and the incoming pointer dies there. When Count() exceeds Capacity after an insert, pop_back frees the last item. I'll route all three through a private Drop that moves the object into a Spare vector. Alongside it I'll add a NewResult that hands back a spare, or a fresh make_unique when Spare is empty. I'd rather keep the pool inside the list than write a custom allocator or keep results by value. The list already sees every point of death, and callers keep working with unique_ptr unchanged.

A recycled result has to look freshly constructed. So NewResult resets Direction, Word, X, Y, Score, Rating, AllTiles, CrossWords and TilesUsed, matching what LoadFromStream zeroes. Clearing the strings and vectors keeps their capacity, which is the whole gain. Spare must stay bounded. Drop only pushes while Spare.size() <= Capacity, so at most Capacity + 1 are kept and any extra are freed. In Clear I move each item out before Items.clear(), and at overflow I drop Items.back() before popping it. The line walk in the search then needs to request results via NewResult instead of constructing them. A test should check that a reused result comes back with every field reset, and that the ordering and the Offered count are unchanged.